A comment in the TNumbersPage constructor ends with a stray ",." typo: "never shown,." It sits above the hidden "清空界面信息" button. It reads as sloppy and could suggest the sentence was cut off. The comment should end with a plain period.

In the TNumbersPage constructor, the buttons are created with AddButton at fixed geometry. The last one, labelled "清空界面信息", is added and then hidden straight away with setVisible(false). The comment above it says the button is kept under the login lock like the others but never shown. That wording is correct, but the sentence ends in ",." which looks like a leftover edit.

The fix only touches the punctuation, so the comment ends in a single period. I am not rewording it, because it already explains why a hidden button exists: it is kept so the login lock treats it like the others. Changing the wording could blur that intent. Nothing the code does changes here. The button, its position, its hidden state, and the editor_ setup that follows all stay as they are. No test is needed for a comment-only fix. A build check is enough.